The instance link always gives a connecting client a fixed five seconds to send its request before dropping it, and nothing can change that. Tests of the drop behaviour would have to wait the full five seconds. The wait should be adjustable per instance, keeping five seconds as the default.

Right now the timeout is a file-local constant, kClientTimeoutMs, in the implementation. OnConnection arms a QTimer::singleShot with it on each accepted socket, and when it fires it calls Drop. The only way to exercise that path is to sit through the whole wait. The constant also shares a comment with kMaxClients, since together they bound what a stuck or flooding client can hold.

I move the default into the class as a public std::chrono::milliseconds constant, kClientTimeout, so callers and tests can refer to it. I add a clientTimeout_ member initialised from that constant and a SetClientTimeout setter. QTimer::singleShot accepts a chrono duration directly, so OnConnection can pass clientTimeout_ as it is. The header needs <chrono>. The old constant goes, and the kMaxClients comment is reworded to stand on its own.

The setter only affects connections accepted after the call, because each timer is armed on connect. I could take the timeout as a constructor argument instead, but a setter leaves the existing construction sites untouched.

A test should set a short timeout and connect a client that never writes. It should check that the server drops the client within roughly that time, and that a client which sends its request promptly is still served.